The normalizer's work meter is meant to be a floor on the work done: every byte of the reply it looks at should be charged. Today that only holds inside the cursor. Once a token has been taken, its name, prefix, value or entity name is a plain string view. Any loop over it, whether a prefix check, a comparison, a split or a slot mix, reads bytes the meter never sees, and new code can add more without anyone noticing. I want bytes taken from the reply, or from buffers the form builds from them, to be readable again only through steps that charge. I also want the work-figure tests to show the new charges.

Right now the cursor charges every byte it passes, but what it hands back is a std::string_view. Tag and Attribute keep qname, prefix, local and value as View. Name::local is a View, and m_declared is a vector of View. From there on, plainPrefix walks the prefix byte by byte, looksUp and entityValue compare names, and split scans for the colon. The repeats() loop even asks the same() callback to report how much its comparison cost and then charges that by hand. Each of these reads is uncharged, or charged only because the caller remembered to do it. So the claim in the cursor header that the bytes it has passed are a floor on the work holds only by convention.

The cause is the type. A View lets anyone index it or loop over it. I would rather not audit every call site, so the fix is to make the handed-out type refuse uncharged reads. The cursor header gets a Bytes<Meter> that carries the meter pointer. It gives size, empty and substr without charging, since none of those looks at a byte. Comparing with another View or Bytes charges the bytes compared. is() against a literal stays uncharged, because it never looks at more bytes than the literal has. walk() returns a charged Cursor, and window() gives a plain view only for a few bytes. In this file I alias Taken = Bytes<Meter> and move the In alias up next to it so the free helpers can use both.

Some uses need a different approach. plainPrefix becomes a walk: check the first byte with peek, takeWhile over the name characters, then test atEnd. The entity name gets its own helper, entityName, shared by looksUp and decoded, and decoded hands entityValue only a bounded window. decodeView and anything else that returns a buffer the form built wraps it with taken(), bound to m_meter. The header admits that such a buffer is a std::string underneath and nothing in the type stops a loop over it, so I keep those to a minimum. splitWork goes away: split itself now looks at the bytes up to the colon through charged steps. In repeats(), same(a, b) now charges its own comparison, so the loop charges 1 per pair looked at. That keeps a small cost even where the sizes differ and nothing gets compared.

Other parts need to follow. writeEnd and endName stop being static, because taken() needs the meter. The same goes for referring(). Count and the writer each gain a += for Taken; the writer's copies through appendTo. slotMix uses front() and back() on Taken. A resolveDefault(element) sits beside resolve for names without a prefix. Elsewhere, span() results are turned into strings with .str(). chargeTail walks the tail as Bytes, counting '&' one cursor step at a time instead of with std::count.

Edge cases to watch. A prefix that is empty, or "xml", or "xmlns" must still be rejected before the walk. The first byte has to be a letter, and a digit, '-' or '.' is allowed only after it. An entity window cut at a NUL must still hide "lt", "gt" and the other built-in names. An entity that is not closed leaves off one fewer byte. Bytes::substr clamps both the start and the length.

For tests, the work figures rise by one to two hundred units (125 to 221), since bytes that used to be free now cost something. The test's normalize() also gets a default limit at workBound(reply). That way a path that is not linear fails the row with SOAP_EOM right away instead of running out the clock. Behaviour of the forms themselves must not change. The outputs of the existing rows pin that, and the work rows pin the new figures.